Planning and writing a staged block in the in-memory data set walks every row several times. One pass finds which storage classes occur and counts NULLs. Further passes measure integers, add up text or blob lengths, and fill the output columns, and each of these checks the row's type even when the block holds no NULLs. For large blocks this per-row overhead is noticeable when flushing. Block building should get cheaper, most of all for NULL-free single-class columns. The encoded blocks must stay byte-for-byte identical and keep the same sizes.

Today `Stage::Plan` starts with a full loop over `type` that ORs one bit per storage class into `present` and counts `ctNull` rows. The integer case then loops again, skipping non-integer rows. The text/blob case loops a third time to sum `length` over non-NULL rows. The mixed case sums `VarintSize(length[r]) + length[r]` for texts and blobs. `Stage::Write` repeats the type test in every `StoreColumn` lambda. In the text/blob case it works out the text area size backwards from `h.size`. None of this depends on data the stage does not already have.

For the class scan I will use one `std::memchr` per class value, from 0 through `ctBlob`. That is five byte scans, which the library vectorises, instead of a branchy per-row loop. It only works if `type` is an array of byte-sized `TCellType` values whose numbers run contiguously up to `ctBlob`. I need to check the declaration before relying on it. `rows == 0` is fine: a zero-length memchr finds nothing, so the block comes out as `enNull`, as it does now. I only need to know whether any NULL exists, not how many, so `nulls` becomes a bool.

I will not sum lengths in the text/blob case. The comment in `Write` already states that the column's bytes are gathered in row order and NULLs add none. So the stage's running count of gathered bytes, `used`, is exactly the text area. I still need to confirm that `used` is kept up to date by the staging code and that nothing but text and blob values ever appends to `bytes`. The mixed case depends on that too: its payload becomes `rows * 9 + prefixes + used`, and that equals the old sum only if `used` counts text and blob bytes alone. `Write` then copies `used` bytes directly and no longer derives the count from `h.size`.

When `nulls` is false and a single class is present, every row has that class. The type test can then be dropped without changing results. For integers I keep the checked loop when NULLs exist and use an unchecked loop otherwise, with the shared body in a lambda `measure`. In `Write` I branch on `h.hasNulls`, since that flag records exactly this fact. The unchecked integer lambda gives `slot[r] - h.base - r * h.stride`, the same as the checked one for integer rows. The unchecked real lambda gives `slot[r]`. For text/blob the end offset is `slot[r] + length[r]`, which matches the old carried `end` because with no NULL rows no row ever reuses a previous end. The `linear` test still reads `type[0]` and `type[1]`, which is harmless. One-row blocks still get `linear` false.

I considered a single fused pass that gathers the class mask and the integer extremes together. But it would still pay a type branch on every row, and it would tie the integer measurement to the class scan. Splitting on `hasNulls` keeps each loop simple enough for the compiler to vectorise. `enMixed` is left as it is, since it needs per-row types anyway.

Tests should round-trip blocks of every encoding, both with and without NULLs. They should compare the bytes and `h.size` against the current output. Cases to cover: empty and one-row blocks, an all-NULL block, a NULL-free text column whose total passes the two-byte width limit, and a mixed block with both texts and blobs plus integers, so that `prefixes + used` is checked. A linear integer run with a NULL in the first two rows is also worth pinning down.